When values have been sent to the unit but not saved, nothing on screen says so. Starting a firmware update also gives no warning, even though the update restarts the unit with only its stored settings, so those values are silently lost. The window should show that unsaved values exist and ask before a firmware update throws them away, as it already asks before a reboot or close.

Today EditGuard::mayLose treats only Close and Reboot as restarts. Only for those does it weigh session_.hasUnstoredValues(). A firmware update never asks the guard at all, so values the unit took but has not stored disappear when it restarts. I'll add a FirmwareUpdate loss and give it its own consequence text. It counts as a restart, but unlike Close it leaves the form untouched, so unsent edits should not trigger the question for it. Only the unstored values are at stake. MainWindow::onStartUpdateClicked then has to ask after the image check and before the backup question.

For the standing indication, a permanent label in the status bar fits best, because refresh() already runs after every edit and every flow and can update it there. The label's count must treat the three registration words as one field, matching how an edit treats them as one step. The note stays hidden when the count is zero. A test should change two fields and send them, then check the note's text for two values. It should also check that Enter in unstoredValuesBox starts no update, and that Save there leads on to the backup question.